When another program already holds the ports of the RTP port pair the pool hands out next, opening a call's media fails at once and the call ends. It should not, because the range usually has other free pairs. The open should go on to the next free pair in the range and fail only when no pair can be bound. A pair that was refused must be usable again once the other program lets it go.

Today CallMedia::OpenDirect takes one pair from TakePortPair and tries to open the RTP socket on p and the RTCP socket on p + 1. If either bind fails, it logs "cannot bind ports", marks the pair free again with SetInUse(p, 0), and returns false. A single foreign holder on one port is therefore enough to end the call, even when the pool has other free pairs in its range.

I plan to loop. I take a pair, try both binds, and if either fails I close both sockets, because one of them may have opened. I remember the refused pair and take the next one. I do not free a refused pair straight away, since the pool would likely hand the same pair back on the next take and the loop would keep retrying it. So refused pairs stay marked in use until the search ends, and then all of them are released. That way every pair is tried once, and a pair that gets freed later can be handed out again. When TakePortPair returns 0 with refusals behind it, I log one summary line with the count and the range, then return false.

The test I want narrows the range to two pairs and opens one probe call to find out which pair the pool hands out next. Another socket then takes the RTCP port of that next pair. The first call has to succeed on the other pair. A second call has to fail and leave no RTP socket behind. After the other socket is closed, that second call has to get the freed pair.